Two row walks over the central server cannot run at once inside the same transaction. Every walk declares a cursor under the same default name, so a second walk collides with the first. Callers need overlapping walks to just work, without having to pick distinct cursor names themselves.

Today CentralQuery::Cursor takes a name argument that defaults to "kalvestrin_rows". It runs DECLARE with that name in the caller's transaction. If a second Cursor opens while the first is still open, both use the default, and PostgreSQL refuses to declare a cursor whose name is already in use. Making callers pass names pushes bookkeeping onto every call site and still leaves room for clashes. So I drop the parameter and have the constructor make its own name. It appends a number from a function-local static std::atomic<int> counter to the prefix. The atomic keeps names distinct even if cursors are built from several threads.

Callers that passed a name explicitly need a look, and they must stop passing one. The header comment should say that walks may overlap. A test should open two cursors on one connection at the same time, read from both, and close both cleanly.